Exporting a very long song to WAV can produce a file too large for the format, and the render first builds the whole song in memory. The export should refuse such a song up front, saying how long it plays, and it should stream samples to the file as they are made.

Today renderSongToWav calls renderSong, which collects every sample in a vector, and then writes the whole WAV image atomically. A song near the end marker can play for many days at tempo 120. It would be rendered in full before the write could fail, and it cannot fit anyway, since a RIFF file's sizes are 32-bit. So I first work out the song's length from its tempo map, start tempo and later tempo changes alike. If that exceeds what a 16-bit stereo WAV can hold at the sample rate, I return a message giving the length as h:mm:ss and in seconds, plus the limit, and I create no file.

For streaming, I declare a SampleSink interface with put for interleaved stereo and wantsMore, so a file sink can stop the render on a write failure or when the file is full. The header can be rewritten at the end with the real sizes. renderSong keeps its in-memory result. Tests should pin down three things: the streamed file equals wavFileImage of the in-memory render, with the same playSeconds; the exact refusal text; and that neither the file nor a temporary stays behind.